The emulator's admin page endpoint cannot mimic OneNote giving a page's elements new ids after an update while the content stays the same. Clients that keep element ids need a way to test this. The endpoint should be able to renumber a page on request and reject bad requests without changing anything.

Today the page admin route checks title and content, then either calls SetContent or Touch. Element ids in the page HTML and in Dump are built from the page guid and each paragraph's number, so nothing an admin call does can move them. I'll accept an optional "renumber" body field that defaults to false and must be a JSON boolean, so a string like "yes" gets a 400. A page with verbatim raw content has no paragraph elements to renumber, so I refuse that too. I check against the new raw if content is being set and the stored rawContent otherwise. Both checks run before any mutation, so a refused call leaves the page as it was.

Account gets a separate elementGuid, which Insert defaults to the page guid. Renumber gives the page a fresh elementGuid and numbers every paragraph anew starting at nextParagraph. An id from before never comes back, including the ids of paragraphs supplied in the same call. Renumbering runs after SetContent or Touch, so the timestamp still advances. A test should pin down that every id changes, that the HTML is the same once ids are stripped, that lastModifiedDateTime increases, and that refused calls change nothing.